When the key set file exists but holds no [Shortcuts] section, it still loads as a key set. That covers binary bytes or another program's INI file. Its sections are kept, and its path stays stored, so a later save could write over it. Such a file should count as unreadable: defaults in memory, nothing of the file kept, nothing saved over it. An empty file should still load as an empty key set.

Right now LoadOrCreate returns Loaded whenever LoadFile succeeds. The INI reader accepts almost anything, so an ELF binary or a file with only [Settings] passes as a key set. Its foreign sections stay in the document and the path stays set. The Unreadable branch already refuses to write over a file it cannot read, and the same should apply to a file that is not a key set. So after LoadFile I check for the kSection section. If it is missing, I fall back the way Unreadable does. First I call LoadFile with an empty path, which probably clears both the sections and the stored path. Then I apply the default shortcuts. I put the check in a private HoldsKeySet(path), and the Unreadable comment in EKeySetStart should say there is no stored path.

An empty file has no sections, yet a user may make one on purpose. So a zero file_size without error still counts as a key set. A test should cover both the binary file and the foreign INI file. Each should give Unreadable, the default F3 macro "@DevInfo", an empty GetPath, a single section, and the binary left byte for byte unchanged. It should also cover the empty file, which gives Loaded, an empty F3 and its path kept. The control may need to tell the user about such a file, and that part probably needs a look elsewhere.